Music playback drops out on a busy machine: the output runs dry whenever the audio thread waits longer than the device buffer lasts, and the default buffer is too short to ride out those waits. The default should hold enough audio to make dropouts much rarer, while the reported output latency stays correct so timing does not drift.

Right now defaultBufferFrames is 1024, and Q9_AUDIO_BUFFER_FRAMES overrides it. That is only about 23 ms at the 44.1 kHz probe rate, so any scheduling stall longer than that is audible. I'm raising the default to 4096 frames, about 93 ms. The per-chunk decode size, chunkFrames, stays at 1024. The cost is latency. But musicOutputReport derives latencyFrames from p.device.bufferedFrames(), not from the constant, so the report scales with whatever buffer SDL actually grants. Anything consuming the report should probably stay in sync without changes, though that still needs a check. The env override keeps working for anyone who wants a smaller buffer or wants to measure.

While I'm here, the latency assumption is written awkwardly as latencyHalfBuffers * bufferFrames / 2, which only allows whole halves. I'm restating it as a percentage of the buffer, at 50. With integer math, bufferFrames * 50 / 100 floors exactly like bufferFrames / 2, and the product cannot overflow at these sizes, so the reported value is unchanged. A test should check that the wanted frame count is 4096 when the variable is unset and follows the variable when it is set. It should also check that latencyFrames equals half of bufferFrames, including for odd counts.